The default MIDI output layer only offers the devices that RtMidi finds through the platform's own API, such as ALSA, so JACK MIDI ports cannot be chosen unless a service is installed by hand. The default should offer both, with the platform's devices listed before JACK's.

Today serviceLocked in the device table builds a single RtMidiService the first time a service is needed, unless installService put one there first. Anyone who wants to send to a JACK client therefore has no JACK ports by default. JackMidiService and MidiServiceChain exist elsewhere in the project, so the fix is to make the default service a MidiServiceChain holding an RtMidiService followed by a JackMidiService. The order matters: the system API's devices come first, then JACK's. I keep the lazy creation under the existing lock, and installService still replaces the default while no output object exists.

Other files change with this. The header comments on installService and service() should say "the system's devices" instead of RtMidiService. The send benchmark now goes through JackMidiService, and its BackToBack note should describe waiting for room when the port's queue is full. Tests should pin down that the default chain lists RtMidi devices before JACK devices, and that installing a service by hand still replaces the chain.